When a multigrid run cannot converge, for example with red-black Gauss-Seidel and injection restriction, where each cycle roughly doubles the smooth error, the solver should not keep cycling until itmax while the residual norm grows without bound. It should stop once the residual is clearly out of hand: its ratio to the initial norm goes above 1e6, or the norm stops being finite. The run should also record which of the three conditions ended it (tolerance, divergence or itmax), so the result can be judged and reported honestly rather than looking like an ordinary stop at itmax.

I need the multigrid loop to recognise divergence and record why it stopped. I believe it currently checks only the tolerance and itmax, so it probably never sets a stop reason. I will add a field, `parada`, with the values `tolerancia`, `divergencia` and `iteracoes`, and a separate predicate `divergiu(hist0, norma)` so the rule can be tested on its own. The rule is that the ratio to hist(0) must be strictly above 1e6, or the norm must be non-finite. The threshold is measured against the initial norm, like the tolerance, and not against the previous cycle. A step-to-step rule would fire on a single cycle that briefly grows.

The edge cases need to be exact. A ratio of exactly 1e6 does not count as divergence, and one ulp above it does. NaN counts. When hist(0) is 0 the ratio means nothing, so only a non-finite norm may stop the loop; 0 followed by 5.0 must not count. The iteration that crosses the threshold is the last one. So `niter` and `it` both point at it, hist[niter]/hist[0] is above 1e6, and hist[niter-1]/hist[0] is not.

For the test, the default 3×3 case with tolerance 1e-8 should stop by tolerance after 6 cycles. The same case with gs_rb should stop by divergence somewhere between 2 and 50 cycles. A negative tolerance should force a stop at itmax. Downstream, the stop reason feeds the verdict, the CSV summary and the non-classic listing. Non-finite norms now reach the CSV history, so those writers still need a look to make sure they print unsigned NaN and Inf.